The CaptureToolPlace test that grows the window and sends it to a corner leaves it there when it finishes. The program remembers its position in the INI beside the shared EXE, so the next test that starts it finds the window in the corner instead of its usual spot. The test should leave the window's position as it found it.

The GrownWindowStaysOnTheScreenAndKeysAnswerIt test reads the work area, runs its rounds, and in the last checks asserts that the window's left and top equal `corner`. It then returns with the window still parked there. The program probably writes its position to the INI next to the EXE, which every test shares, so the last place a test leaves it becomes the next test's starting place. That couples tests through order and can make unrelated position checks fail.

My fix is to record `window_rect(p.main)` before the rounds start and, at the end of the test, move the window back to that left and top with SetWindowPos. I'll pass SWP_NOSIZE, because only the place is kept in the INI for this case, and SWP_NOZORDER and SWP_NOACTIVATE so nothing else about the window changes. Deleting or editing the INI directly would be the other route, but moving the window keeps the program as the only thing that writes its own settings. One catch is that if an ASSERT fails partway through, the restore never runs. I accept that for now, because by then the test has already failed.